Creating a plugin instance is too expensive. Every instance loads the skin's fonts and images, draws the whole editor panel and its version label, and builds the grid image, all in the constructor, even when the host never opens that instance's editor. Sessions with many instances pay for editors nobody looks at, in both time and memory. Constructing an instance should only set up its buffers. The skin and panel work should happen only once an editor actually draws, and what appears on screen, including grids, labels and fonts, must stay exactly the same.

The constructor currently does all of the editor's visual setup eagerly. It calls init_colours, skin_load_fonts and skin_load_images. It allocates the panel layers, then runs make_layout, draw_version_label and make_final_layout, and sets the prompt font. It creates the four texts with fonts taken from skin(). At the end it calls make_grids_lut into the framebuffer and immediately gc_discards the framebuffer, because no frame exists yet to keep the grid image. Most of that work is only needed once something is drawn.

I want the constructor to do allocation and nothing else. My understanding is that large tracked blocks are mapped but not touched, so they cost no memory until something writes them. Allocating bg_layer, bg_final, label_backing, layout_runs and the rest up front is therefore fine, while filling them is not. The filling moves to a prepare step in the editor's first frame: ensure the process-wide skin is loaded, give the texts their fonts, set the prompt font, build the layout and version label, then mark the panel ready. A flag on the instance makes this run once. I prefer this to loading lazily inside each draw helper, which would scatter readiness checks and still leave the texts with no fonts.

The texts are a small wrinkle. init_text takes a font, and the skin does not exist yet at construction, so I create them with a null font and set the font later. The message handler can still write into info_text->string before any frame, and the "Instance #N" string is still written in the constructor. That is only text in a buffer, so it does not need a font. Whatever draws these texts must not run before the prepare step. Since every draw comes from a frame, which prepares first, I think that holds, but I want to check whether anything blits a text outside a frame. I also need to confirm that dropping init_colours from here is covered by the skin setup, because line_colour and the grid rely on the colours.

The grid follows the same idea. I no longer call make_grids_lut in the constructor, so the gc_discard of fb goes too. Instead I set grids_stale so the first frame builds the grid. grids_lut still points at fb, which is safe because the grid is only needed before a frame draws over it. Preparing the panel must set grids_stale again, because the grid labels are drawn into the fresh panel and have to come after it. The constructor also has to allocate the dash-recording buffers that the grid code now uses to rebuild after a horizontal zoom or pan. Those are grid_dash_ops, sized at twice GRID_DASH_CAPACITY, and grid_dash_rows, one byte per frame row.

Other parts have to change alongside this. The frame entry point has to call the prepare step and honour grids_stale. The instance struct needs the new fields. skin.h is no longer needed in this file. Any code that assumed the skin was loaded after construction, such as tests or offline rendering, probably has to call the prepare step itself.

For tests, the main thing to pin down is that the grid rebuilt from the recorded dashes matches the grid drawn dash by dash, bit for bit. That means the same runs, the same packed pixels and the same final background. This should hold across a sequence of vertical ranges, zooms and positions like the ones a user's wheel and knobs produce, and at more than one area width. Before each rebuild the image memory should be filled with garbage, since the framebuffer gets drawn over between frames. It would also help to check that an instance whose editor never draws never loads the skin.